Reading a large stream from a pipe or device is slow: the chunk buffer starts small and keeps doubling, and each doubling copies every byte read so far. Unsized sources should fill a chunk without repeated copying, while regular files keep sizing memory to the data.

Today `size_hint_` is a plain `std::size_t`, and 0 means "not a regular file". So `fill_directly` cannot tell a pipe apart from a regular file that was empty when opened or has been read past its opening size. Both start at `kFirstGuess` (64 KiB) and grow by doubling, and every resize copies what is already filled. For a pipe feeding a large chunk, that copying adds up. I'll make the hint a `std::optional<std::size_t>`: `regular_file_size` returns nullopt for non-regular files and failed fstat calls, and the constructor and member take the optional.

A regular file keeps its old sizing: the remaining bytes, or `kFirstGuess` once position reaches the hint. An unsized source starts at a large room, 64 MiB, capped by `chunk_size_`. Pages are only faulted in as reads touch them, so this costs address space, not memory. For that reason, prefaulting each whole window should probably apply only to regular files, since a pipe may deliver far less per read. Tests should cover three cases: a pipe delivering more than 64 KiB without regrowth, an empty regular file treated as sized, and a file that grows after open.